After a keyword pass, the two navigators passed to `ApplyKeywords` say nothing about where the matches ended, even though their runs have changed beneath them. Callers that continue from those navigators need both ends to stand at least at the end of the last match. That includes a match that starts inside the span and runs past its end. The search itself must still cover the whole span it was given, even when there are more matches than fit in one batch. Otherwise a keyword later in the list could lose occurrences that come before earlier matches.

Today `ApplyKeywords` orders the two navigators into Lo and Hi and hands their paragraph index and offset to `ApplyKeywordsAt`. After that it leaves `From` and `To` alone. Matches are gathered and applied in batches by `ApplyKeywordMatches`. It calls `SetRangeStateAt` for each match and then clears `MatchCount`. So the runs under both navigators change, yet the navigators keep whatever cached state they had, and nothing tells the caller how far the matches reached.

One tempting fix is to advance Lo each time a batch is flushed, so the search follows the applied matches. I won't do that. Keywords are searched in list order. If Lo jumped past a full batch of matches for one keyword, a keyword later in the list would never look at the text before that batch. Instead I leave the search span untouched. I record the furthest match end as an absolute position, computed as `List.GetStartOffset(Match.Par)` plus the match offset and length, inside `ApplyKeywordMatches`. I reset it to -1 before each pass. Once the search finishes, I call `Reset()` on both navigators because their runs changed. Then I move each one up to that end if it sits before it. A navigator never moves backwards. With no matches the value stays at -1, so the navigators only get reset. The new member needs a declaration in the class header, which I still have to add.

The test should pin down both halves. First, a text "b" followed by 17 occurrences of " a" and then " x", with keywords "a" then "b". There are more "a" matches than a batch holds, and the single "b" sits before all of them. The "b" must still be highlighted. `From` must land at 35, after the last "a", and `To` must stay at 37. Second, a match of "abc" that begins inside a span ending at 3 and runs past it. It must carry both ends to 5, and the later "abc" outside the span must stay unmatched.